The checker mishandles several failures. A team output that cannot be read is always reported as a judge failure. For a testlib checker, where the team's program writes that file, it should count against the team as a presentation error instead. A Kattis validator given an empty feedback_dir would write its messages at the root folder. Running out of memory ends the process with no verdict. The judges never learn that the source is not a vertex, and a team output that stops early is described confusingly. Each case should give a clear, correct outcome.

Today `check` does two jobs in one call. It judges the model answer, then the team output, and every failure along the way comes back through `failure` as `kJudgeError`. That lumps together things that are the judges' fault, such as a broken test or an unreadable answer file, with a team output that cannot be read. For Kattis the team output arrives on standard input from the judging system, so a read failure there really is a judge error. For testlib the team's program wrote the file at output_path, so "FAIL" with exit 3 blames the judges wrongly. testlib has a presentation status, exit 2, meant for exactly this case.

I will split `check` into `check_answer`, which returns an empty string when the model answer is accepted and the judge error text otherwise, and `check_team`, which returns kAccepted, kWrong, or a new `Checked::kNoOutput` carrying "TEAM_NAME: reason". I prefer this to adding a flag to `failure`, because each runner then decides what an unreadable team output means. Kattis maps kNoOutput to a judge error. testlib prints "wrong output format" and exits through `exit_status`. So both `kStatus` tables need a fifth entry: 2 for Kattis, matching its judge error, and 2 for testlib, its presentation status. The enum comment in the header and the `System` comment should mention that status. In run_testlib, loading the test and checking the answer now come first and fail with FAIL. An output file that will not open becomes kNoOutput rather than a judge failure.

For Kattis, an empty feedback_dir turns "feedback/judgemessage.txt" into "/judgemessage.txt", a file at the root. `check_files` should refuse it as wrong use, with a reason that says why. The judge-error path writes to the feedback folder in two places, so I will factor it into `kattis_judge_error`, and do the same for `testlib_fail`. Both places then print and exit the same way.

The command-line judge already warns when the source is not a vertex. That text should move into a shared `source_warning` so the checker and the grader can give it too. In the checker it goes into `warning_line`, which feeds the Kattis judge message and the testlib one-line message, and it is also printed on standard error for Kattis. I have to keep the graph-warning complaint tied to `test.warning()` itself, since `warning_line` can now be non-empty for the other reason. In `judge_message`, a wrong answer with `verdict.missing` set should say that line K is missing, that the output ends after line K-1, and that each of the n vertices needs a line. Today it compares against the expected distance for a line that does not exist.

A pass over a large test can throw `std::bad_alloc`. `run_checker` will catch it and report "out of memory" as a judge error for either system. On Kattis this uses files[2], which `check_files` has already vetted. The write may still fail when memory is tight, and the exit status has to stand regardless. The grader tool probably wants the same guard in its worker threads, and a fallback when threads cannot start.

Tests should pin the following: testlib with a missing or unreadable output file exits 2 with "wrong output format"; Kattis with a failing standard input exits with its judge-error status and writes judgemessage.txt; a broken answer still gives FAIL and exit 3 for testlib; an empty feedback_dir is wrong use; a short output produces the missing-line text; and a source of 0 adds the warning line to both the judge message and standard error.